The camera-choice notices (the warning when no camera is set for all files, and the confirmation after applying it to every file) are hardcoded Chinese strings. They ignore the selected app language. They should come from the app's localization layer so users of any language read them correctly.

Today CameraChoice::applyGlobalToAll emits its two banner notices from QStringLiteral literals. One is a warning when m_global is incomplete. The other is an info message that formats m_global.brand and m_global.model into a Chinese sentence. The same hardcoded-Chinese pattern appears in other controllers that emit notices, so I am moving them all through AppLocalizations together. Here I call the localization accessor the class already holds, m_localizations(). Putting brand and model formatting inside the localized method keeps argument order with the translation, instead of concatenating in the caller. The variants and the two-second durations stay the same.

The existing CameraChoiceTest compares exact notice text. Its expectations must change to the English source strings. The test should keep checking two things. First, an incomplete global camera (brand set, model empty) yields only the warning and leaves files unchanged. Second, the info text embeds brand and model in order, for example "Sony α7 IV".